When a cheque jams or is otherwise spoiled during printing, the print record stays in the history as if it were good, and the command-line tool has no way to mark it spoiled. Users need to void a record by its sequence number with a reason, using `tarvel void --bill TYPE/NAME --number N --reason TEXT`. The record should stay listed with its reason, but it must no longer count in the totals.

The tool can print a bill and query its history with `history`, but nothing lets the user mark one printed record as spoiled. A jammed cheque therefore inflates the totals. I'm wiring a `void` command into the command table and the global help. It needs `--bill`, `--number` and `--reason`. It rejects a non-positive or non-numeric number and a blank reason as usage errors. It fails if `ReadHistoryRecord` finds no such record or if `VoidedRecords::of` already contains that number, and otherwise marks it with the reason and `Clock::now()`. I'm keeping voided entries in the history rather than deleting the row, so the audit trail survives. That means `history` output probably has to change too: it needs a void column and a void-reason column, and it must skip voided rows in the sum. That part still needs a look.

The test extends the existing printer run, which records consecutive numbers. Voiding record 1 must exit 0. Voiding 9, which doesn't exist, must exit 1. The history header should end with 作废 and 作废原因, and the first row should end with 作废 and 卡纸. The totals line, at index 3, should contain 250.50 and not 350.50, which shows the voided amount was left out.